When the board restarts in the middle of an NVRAM write, its greeting arrives where an answer was expected, and the report has no way to say so. The report should name where the restart happened, what the board said instead, and which command it was answering. It should also warn that unsaved data may be lost and that the whole file must be sent again.

Today NvramReport carries notes and a stop page with a stop reason, and it has texts for a failed link and for the usual warnings of a write. A restart is different from a stop. The board loses what it had not saved, and continuing to save would leave a mix of old and new contents. So the report needs its own record of the place, the greeting and the command code. I keep these in three members and add restartedAt to set them and restarted() to query them. restarted() tests whether the place is empty, so no separate flag can drift from the data.

restartedText builds the message. It counts the lines that were never sent after the restart. It says the board was not told to save unless the interrupted command was $A8 itself, in which case the save may not have happened. It lists any earlier notes and ends with "Send the whole file again." The write loop has to call restartedAt when it sees the greeting. I still need to check how the caller detects that greeting. Tests, probably through the simulator's restart faults, should pin down both the $A8 branch and the other branch of the message.